A window whose WM_NCHITTEST answer is HTTRANSPARENT, such as a group-box frame on top of controls, currently sends a click only to its parent. The click should reach the sibling windows below it first, so controls under such a frame still get their clicks.

Today windowFromPoint descends greedily. At each level it takes the first visible, enabled child, front to back, whose shape holds the point, and it commits to that child. Only after reaching the deepest window does it run hitTest, and on HTTRANSPARENT it walks up through the parents. So when a transparent frame sits above `child` in the z-order, the siblings below the frame are never considered. The click lands on `top`, not on `child`. The fix is to make the search recursive with backtracking. I will add a private findIn that tries the children of a window first, recursing into each candidate. If a candidate's subtree produces nothing, the loop goes on to the next sibling. Only then does findIn hit-test the window itself, and an HTTRANSPARENT answer returns null so the caller keeps looking.

Children are only searched when the point is in the client area. The loop iterates over a copy of `children`, and I re-check wm_.find after hitTest, because a window procedure may destroy windows during WM_NCHITTEST. windowFromPoint keeps its top-level loop and delegates to findIn. I also update the header comment on windowFromPoint. A test puts a transparent frame over `child`. A click inside both must reach `child`, and a click only inside the frame must reach `top`.